When the install replaces a file that a running program holds open, it fails with a generic "cannot be replaced" message and stops. The person is not told that the file is in use and cannot do anything about it. That is a poor outcome for updates, where the old program is often still running.

An interactive install should name the held file and let the person close the program and retry, or cancel. Cancelling should undo the install without another error. An unattended install, or one run with /noclose, should replace the file at the next restart where that is sound. If it cannot, it should fail as before.

Today `TransferFile` handles a destination that already exists like this. It expands the source into a work file in Temp, then calls `PlaceNewFile` with a fill that copies the work file into the new handle. `PlaceNewFile` moves the old file aside through `MoveAsideKept`. If a program holds the file, `OpenToMove` fails with a sharing or lock violation, and the failure falls into `refused()`. `InstallProgramFiles` passes any failed transfer to `FailRun` and stops there. So a held file cannot be told apart from a file that really may not be replaced.

The first step is to make that case recognisable. `MoveAsideKept` should return a failure that carries `HeldFileCode` and quotes the file. `PlaceNewFile` should pass that code through the way it already does for `ReachedThroughLinkCode`. Then `TransferFile` can loop on that code. When `HoldersChoice` is `Ask`, it asks the person through `Face().Ask` with Retry and Cancel, using new texts for the explanation and caption. Retry calls `PlaceNewFile` again. The work file is still in Temp at that point, because `DeleteTempFile` only runs once the loop has ended. Cancel leaves the failure with `HeldFileCode` in place. The path for a new destination does not need this loop, because nothing is there to hold.

When no one is asked, I want replacement at restart. `MoveFileExA` with `MOVEFILE_DELAY_UNTIL_REBOOT` is the obvious tool, but I won't use it everywhere. The platform renames by name at boot, so the folder's contents must not be changeable by an unelevated user in the meantime. I restrict it to elevated runs for the machine, and to destinations whose final path lies below Program Files, Common Files or Windows. Windows\Temp is excluded because every user can write there. I compare final paths on both sides so that a link does not decide the answer.

The new content is written to `dest + ".new"` through `CreateNewFile`, which refuses anything already there, including a link. That name must fit the path buffer. The rename is then scheduled, and the file record is taken from the staged handle so the log describes what will arrive. On any failure the staged file is discarded. The result is then a plain failure with the held message and without `HeldFileCode`, so it still goes through `FailRun`. A successful schedule sets `Setup.RestartScheduled`.

In `InstallProgramFiles`, a failure that still carries `HeldFileCode` can only mean the person cancelled. In that case I set `RunAborted` and a new `UndoWanted` member instead of calling `FailRun`, and still call `LogExpandedFiles` so what was placed gets undone. Related work belongs elsewhere:
- `ExistingDestinations` lists the files that will be replaced, so holders can be closed up front and restarted afterwards.
- `/noclose` sets the choice to `Keep`.
- Unattended runs turn `Ask` into `Close`.

Tests should cover the following:
- A held destination produces `HeldFileCode` rather than the refusal.
- Retry succeeds once the hold is released, and the expanded work file is deleted afterwards.
- Cancel sets `RunAborted` and `UndoWanted` with no failure message.
- Unattended elevated machine runs into Program Files schedule the rename, leave a `.new` file, and set `RestartScheduled`.
- User-scope, unelevated, Windows\Temp and linked folders fall back to a normal failure without leaving the staged file behind.